At start-up the application connects to the remembered instrument addresses inside the controller's constructor. That happens before the main window is shown, so the user sees nothing while the instruments are reached. The window should appear first and show the remembered addresses. The connection should follow once the event loop runs, and tests need a way to tell when that start-up attempt is finished.

Today the Controller constructor builds the feature controllers, wires them and runs one full update cycle. The Connection sub-controller's constructor calls connect_at_start whenever the settings file exists. So the first transport is created while the window is still hidden, and main only shows the view after that returns. I plan to have Connection show the addresses at once and defer connect_at_start to the event loop, probably through a zero-delay queued call. It keeps a start_up_pending_ flag that is true from construction until the attempt has been tried. I considered moving the connect into main after show(), but that would spread start-up logic outside the controllers, and every test would have to copy it.

The Controller needs a start_up_pending() query. Connection is the front subcontroller, so the query can read it there, and it must return false when the list is empty. Tests change accordingly. The bench test should check that no link exists before the window is shown, wait until start_up_pending() clears, and then check that the first link was made with the view visible. GuiBench::start should pump events until the flag clears or a deadline passes, and report failure if it never clears.